The GTP clock commands (time_settings, time_left and kgs-time_settings) trust whatever seconds and counts the controller sends. They multiply seconds by 100 into an int, so a very large or odd value overflows and the engine's clock is corrupted. Budget arithmetic can then go wrong, and a move can take forever. Out-of-range times and stone or period counts should be held to sane bounds, keeping the sign of negative times, so no clock value or sum of clock values can wrap. Ordinary settings must behave exactly as before.

Today each clock command parses ints and converts them inline with `main_time * 100` and `byo_yomi_time * 100`. It passes stones and counts to restart_clock unchanged, and cmd_time_left writes `seconds * 100` straight into `clock.time_left[color]`. Any seconds value above roughly INT_MAX/100 wraps, which is undefined behaviour and in practice a nonsense clock. Huge counts then feed divisions and sums in move_time_budget. The fix belongs at the input boundary: every seconds value goes through clock_centiseconds and every count through clock_count before it reaches the clock. Rejecting such values with a GTP failure is the alternative, but clamping is friendlier, since no real game comes near the bounds anyway.

Clamping keeps the sign on purpose, because a negative main time means overtime from the start. In cmd_time_left the stones value is clamped before the `centiseconds == 0 && stones == 0` test. That way the check for "main time just ran out" sees the same value the clock stores. Zero stays zero under both clamps, so that check and the test for the no-limit case (byo-yomi with zero stones and periods) behave as before.

Bounding the inputs is not enough on its own. The budget code sums clock values, so it works in long long. charge_clock keeps subtracting with nothing to refill time_left, so it clamps there too. elapsed_centiseconds caps at INT_MAX. Tests should check that time_settings and time_left with extreme positive and negative seconds give the clamped centiseconds with no wrap. They should check that huge stone and period counts come out at the count bound, and that ordinary values convert exactly as the old `* 100` did.